The data checker has no message for three bad inputs. One is a requested column that no line contains. One is a grouped series given as a single midpoint, from which no interval length follows. One is a series whose intervals are too narrow to read exactly. Each should stop processing with a clear Russian explanation.

Today `isBlocking` lists the codes that stop processing, such as TooManyIntervals, NoFrequencies and UnequalWidths. `sentence` turns each code into a Russian line, and some lines splice in the detail `d`. Three situations have no code at all: a missing column, a single midpoint, and intervals too narrow for their edges as 32-bit floats. I am adding NoSuchColumn, SingleMidpoint and NotExact to the enum. Each one needs a blocking case and a sentence. All three concern the series rather than a single row, so I put them beside NoFrequencies rather than among the row-level grouped codes. NoSuchColumn carries the column asked for as its detail, so its sentence uses `d`. The other two carry no detail, so their text is fixed.

The code that detects these conditions and raises the new codes probably lives elsewhere and still needs a look. If the switches are meant to cover every code, the build's switch warnings should flag any case I miss. Tests should check that each new code makes `isBlocking` return true. They should also check the exact sentence for each, including that the column name appears in the NoSuchColumn text.